In the file dialog, screen readers on Linux announce the drive combo box as "/", its current text, not as "ドライブ". The accessible name set on it is not what gets spoken there. Blind users need to hear what the box is for, as they already do for the folder and file lists.

The constructor gives drive1_ an accessible name of "ドライブ", just like dir1_ and file1_. On Linux, though, a combo box reports its current text as its name, so the drive box is heard as "/". Screen readers there name a combo box by the label that labels it, meaning a QLabel whose buddy it is. label0_ already works this way for filesele_. The drive box has no label on screen, so nothing on that platform names it.

I am adding a QLabel parented to the dialog. Its text is taken from drive1_->accessibleName(), so the two cannot drift apart. I set drive1_ as its buddy and hide the label, so the layout does not change. I still need to check that a hidden label's buddy relation is exposed to the accessibility layer. A test could assert that drive1_ has a labelling relation whose text is "ドライブ".